Several test files each build sim masks from polylines and squares with their own nearly identical copies of the same code. They use different point types. Consolidate this into one shared set of mask builders so every test creates masks the same way, and so a fix to mask construction only has to be made once.

This header defines inline AddPolylineMask and AddRectMask in prerender_test. They turn sim::Vec2d points into AEGP_MaskVertex entries with zero tangents, set the outline on a new sim::Mask, and push it onto layer->masks. Other tests repeat this with small differences. The own-mask tests have an AddMask over pairs of doubles. The smart-render tests have AddSquare, the threads test has an inline loop, and the render test builds a bow tie by hand. Some versions return the mask and some don't.

I'll move the polyline and rect builders into a shared MaskBuilders.h and include it here. The definitions leave this header. A SquareOutline helper goes in that header too. I'll add sim::AddMask(Layer*, Keyed<Outline>) to the sim project code, so tests that already hold an outline don't repeat the make_unique and push_back boilerplate. Each caller then switches over. The own-mask Points alias becomes a vector of sim::Vec2d, so its brace-initialized constants still compile. Behavior should not change. That means the same vertex order, open flag, and zero tangents, and the existing crossing-point assertions should keep passing unchanged.